When a nonlinear estimation reaches its iteration limit, the user should be asked whether to raise the limit, stop, or print, just as the interactive path does. The estimators themselves should still show no messages: any failure text stays as message lines for the calling layer to display. The NIST nonlinear test should run the way a real session does. That means the scripted "No convergence after" answer actually raises the limit, the runs reach the certified values or end with the expected message, and the estimator still shows no message dialog of its own.

The NIST test loads a scripted reply, menu "No convergence after" answered with 2, before each run. After the run it requires that `dialog_script::calls()` be empty, on the grounds that the estimator shows nothing itself. Those two things only agree if the limit question is never recorded during a run. So the scripted answer is probably never used today. Either way, the test does not exercise the path where the limit is raised. I want the estimators to ask the iteration-limit question through something their caller lends them. That keeps the decision about how to ask with the calling layer, while the estimator still never shows a message.

Because of that, the test has to play the caller and lend the question. The handler is a `LimitHandler` lambda that forwards to `core::ITERATIONLIMIT(limit, true, abandon, print)`. That is the same question the interactive route would put, and it reads the scripted menu answer. I install it once for the whole test, outside the loop over runs. Every run needs it, and reinstalling it per run adds nothing.

How it is installed matters. `ASSERT_TRUE` on the problem lookup or on `install_nonlinear` returns from the test body early. A bare install and uninstall pair would then leave a dangling pointer to a lambda that no longer exists, and later tests in the same binary could call it. So I use a small guard type that installs the handler in its constructor and installs null in its destructor. It is non-copyable, so a copy cannot clear the handler early. The guard keeps no reference itself; it hands the lambda's address to `install_limit_question`. The lambda is declared first, so it outlives the guard and is destroyed after it.

The assertion on dialog calls has to change. Once the lent question is really asked, the transcript contains its menu calls, so requiring an empty list would fail for the right reason. What I actually care about is that the estimator never shows a message itself. So I check each recorded call and require only that its kind is not "message", and I print the transcript on failure. The comments near the script load and that check should say that the limit question is lent by the road.

The rest of the test stays the same. A failed run keeps the start values. Expected messages still arrive as a `FailureNotice` of kind `kMessageFile` with the expected line range. Estimates, standard deviations and RSS are still judged by the same LRE thresholds. Outside this file, the estimators need the hook for installing the lent question and code that asks it when the limit is hit. The interactive road also needs to install its own question, and that still needs a look.